The expanded record view loses or mishandles work in a few places. With views kept side by side, using the calendar's Expand while the schedule's expanded view holds an edited appointment can drop that edit instead of saving it. A refresh sent by another view should not wipe out an edit the user has not saved yet. Edit Record and New Record from a list should leave the cursor in the editor. The expanded view's help and Edit menu should also reflect the function, the selection, the clipboard and low memory. All of this should be pinned by tests.

Today the calendar's openSchedule opens or activates the schedule view through openView. For an expanded view it then puts the focus on the summary button and sends APP_REFRESH with the chosen line and load mode. If the schedule's expanded view is already open on an appointment the user has changed, that refresh reloads the editor from the calendar's day, and nothing commits the edit first. A plain refresh from another view raises the same question: after a save or delete elsewhere, every view is told to refresh, and an expanded view must not overwrite its editor while it holds unsaved text.

The fix in the calendar is to send the expanded case through openExpandedView, with FN_SCHED, the line, the load mode and the summary button as the control to focus. That routine probably already commits the open record before moving, or keeps the view when the commit fails, which is exactly what the calendar needs. Handling the commit inside openSchedule would duplicate that logic. The calendar's own LoadMode enum then goes away in favour of the shared one. In the summary path, the view that comes back may belong to another function, kept there by a failed commit. So before sending APP_REFRESH I check that the view's data is FN_SCHED and that its class is the summary view, and otherwise send nothing.

Most of my work is in the expanded view's tests. For the calendar case I turn OPT_REUSE_VIEWS off, open the schedule's expanded view on its first record, type onto the end of the text, and press F7 so the calendar opens as a separate view. Then I press ID_CAL_EXPAND. Some stored appointment must begin with the edited text, the schedule view must be active again, and focus must sit on its summary button. For the refresh case I type into an open memo, post APP_REFRESH with no arguments, and check that the editor still holds the typed text. Clicking Next must commit it, so the new text is stored and the old text is gone. A second refresh on the unchanged record must read the stored record back.

For focus, CMD_EDIT_RECORD from the phone list must open the first record with the editor focused. CMD_NEW_RECORD must open an empty editor whose currentLine is the null line, also focused. Both use queryFocus against the editor window.

The menu behaviour needs a fixture that captures help requests through the show-help hook and restores the previous hook afterwards. It also needs to reset low memory and the clipboard so later tests are not affected. MSG_HELP on each function's expanded view must name WH_TO_DO_EXP, WH_BUSC_EXP, WH_MEMO_EXP, WH_SCHED_EXP or WH_PHONE_EXP. The Edit menu is read through MSG_MENU_QUERYATTR on the desktop's menu bar. With no selection, Cut and Clear are disabled, and Paste is disabled while the clipboard is empty. Select All enables Cut, Copy and Clear. Copy enables Paste and ends the selection, so Clear is disabled again. Select mode toggles its check mark on and off.

Under low memory, after the view is activated again and Select All is used, Cut, Copy and Paste are disabled while Clear stays enabled. The New Record button must be disabled too. One edge case is the failed commit during the calendar's Expand. The view that stays active then is not the schedule's, and openSchedule returns straight after openExpandedView, so it sends no refresh meant for another function. I will still need to look at whether any existing calendar test relied on the old focus step.